When a CD sector fails Layered Error Correction (L-EC) and cannot be corrected, the emulated drive reports only a generic unrecovered read error. The drive should report the specific uncorrectable L-EC sense condition, as real drives do, so hosts and tools can tell what actually failed.

The sense code table pairs a sense key with an ASC and ASCQ. For medium errors it has only kUnrecoveredReadError (MEDIUM ERROR, 0x11/0x00). Any read path that hits an uncorrectable sector can therefore report only that generic condition. SCSI/MMC defines ASC 0x11 with ASCQ 0x05 as L-EC uncorrectable error. I'll add kLecUncorrectable as MEDIUM ERROR 0x11/0x05 next to the existing entry, in the same inline constexpr SenseCode form. That keeps all sense values in one place instead of building the triple ad hoc at the call site.

The read command handler then has to use the new code where sector error correction fails. That probably means the mode-1/mode-2 form-1 paths with EDC/ECC. Generic failures such as I/O errors or a missing image should keep kUnrecoveredReadError. I still need to check which callers tell these cases apart. A test should feed a sector with corrupted ECC and assert that the sense key is MEDIUM ERROR with ASC 0x11 and ASCQ 0x05. A second test should confirm that other read failures still report ASCQ 0x00.